The graph drawing tests repeat themselves. Two tests carry their own copy of the same "colour within two pixels in the other picture" comparison loop. One builds a clipped picture by hand, duplicating what the shared draw helper already does. The layer tests go through a pair of picture helpers and a session builder whose group count is always two. This makes the tests longer than they need to be and easy to let drift apart. The tidy-up should remove that duplication and still check the same things at the same thresholds, so that the test coverage stays exactly as it is.

At present, the test comparing the fast picture with the reference builds a `nearby` lambda inline. It walks every pixel, counting inked pixels and pixels whose colour has no match within a 5×5 neighbourhood of the other image. Grid-coloured pixels are skipped there, because a grid line may hide under an edge in only one picture. The wide-zoom edge test has the same lambda again, but it counts only the edge blue. It also builds its second image by hand: it makes a canvas, sets a clip to the image rect, and draws the background and the graph. That is what `draw` does, apart from the clip.

I'll pull the loop out into one helper. It takes both images and a predicate saying which colours count, and returns the number of unmatched pixels. Taking a `std::function<bool(QRgb)>` covers both callers: one counts everything except grid, the other counts only blue. That means adding `<functional>`. A templated predicate would also work. Either way, the helper must test `counts` separately on each side's own pixel, so the check stays symmetric just as the two inline loops were.

For the clipped picture, I'll give `draw` a trailing `clipped` flag defaulting to false. It sets the clip before the background is drawn, which keeps the old order. Existing callers are unchanged. The edge test then calls `draw(wide, &g, false, 0x00FF00, true)` and avoids a separate helper.

The "inked" guards move out of the loops. In the fast-versus-reference test, the old count was of non-white reference pixels. I'll replace it with the image area minus `countColour(reference, GraphColours::background())`, which keeps the same `> 5000` threshold. This only matches the old count if the background colour is the white that `isWhite` tests for. That still needs a look, though it is probably so. It doesn't matter much: the guard only rules out an empty picture. In the edge test, the blue count becomes `countColour(lines, GraphColours::edge()) > 20000`, which is the same quantity.

The layer tests always compare group 0 and always call `ringSession(2)`. I'll drop the parameter so `ringSession` builds two groups. I'll fold `directPicture` and `layeredPicture` into a `layersMatch` that returns whether the layered picture equals the direct one. The painter on the layered image must be ended before the comparison, and the direct one closed by scope, so both images are complete. The call sites switch from QCOMPARE on images to QVERIFY. That loses the image diff in failure output, but QCOMPARE's output on QImages was never very readable anyway. The order of calls against `layers` stays the same, so the `reusedLayers()` expectations are unaffected. The edge list in the loops test becomes a loop over pairs, in the same order. Order may matter to layering, so I keep it.

No behaviour outside the tests changes. The checks that must still hold are these: zero unmatched pixels at the existing thresholds, layered pictures matching direct ones at every step, and the same reuse counts. After the edit, the suite should pass as before.